The reports route table builds the PDF preview screen and the analytics dashboard directly. That forces every build of the app to link the PDF viewing and charting code, even though these are heavy optional pieces that only a few screens use. Reaching the "PdfPreviewScreen" and "AnalyticsDashboardScreen" routes should keep working as it does today, with the same bytes and title passed to the preview. But the route table should no longer depend on those screens at compile or link time, in line with how the camera and spreadsheet export are being split out.

Today the registration lambda for "PdfPreviewScreen" constructs a PdfPreviewScreen itself, from the "pdfBytes" and "title" arguments. "AnalyticsDashboardScreen" goes through the generic plain<> factory. Both need their headers included here, so this translation unit drags in the PDF and chart screens and whatever libraries they use. The same pattern is being broken elsewhere. The photo capture sheet now exposes a takePhoto entry via QUILLORA_MODULE_TABLE, and the checkout screen reaches it through AppModule::get<PhotoModule>(). The PDF preview and dashboard source files now register makePdfPreview and makeAnalyticsDashboard as the pdfview and charts module tables.

So I will include app_module.h and a shared report_viewer_modules.h declaring PdfViewModule and ChartsModule, and drop the two screen headers. The preview route calls AppModule::get<PdfViewModule>().pdfPreview with the scope, the byte array and the title string, exactly as before. The dashboard can no longer use plain<>, because that template needs the concrete type. It gets its own lambda that ignores the arguments and calls analyticsDashboard(scope). I prefer this to keeping plain<> behind a forward declaration, since that would still tie the route table to the concrete class.

The main edge case is a module that is not present at run time. In checkout, the call to AppModule::get is wrapped in a catch of AppException, which suggests get can throw. Nothing here catches it. I still need to look at how RouteRegistry or the navigator treats a factory that throws. Tests should cover both routes:
- the preview route must yield a widget built from the given bytes and title;
- the dashboard route must still produce its screen;
- a missing module should, ideally, fail in a controlled way rather than crash.